The archive writer draws each entry's random bytes (the AES salt, the traditional header) while it encodes that entry. We want all of an entry's random bytes drawn up front and in archive order, so entries can be encoded apart from the writer and a test can supply its own random source.

Today StartEncrypt fills the salt itself, calling RAND_bytes with the count cast to int and calling CryptoFailure when it does not return 1. Deriving the keys and drawing the salt happen in one call, so the caller cannot decide where the salt comes from. The writer is moving encoding into a separate encoder. That encoder gets a settings object whose random bytes have already been drawn, in archive order, and may come from an injected RandomSource. So AES needs an entry point that takes a salt the caller provides and only derives the keys and verifier.

I'm keeping StartEncrypt, since other callers may still use it, and routing its random draw through a free SecureRandomBytes. The writer can then call the same libcrypto path when no RandomSource is set. SecureRandomBytes skips the call when count is 0. Tests should check that an AES entry written with a given salt puts that salt in the output, and that a fixed RandomSource gives identical archives on repeated runs.